The background pass keeps its own private copy of the rule for which settings blocks count as "visual". The shared rule lives with the style-draft code, so the two lists can drift apart. I want one definition, kept next to the settings record, that the background pass and drafts both use.

Today `BackgroundManager::request_pass` builds its request with a file-local `visual_part`. That helper default-constructs a `WallpaperSettings` and copies look, bars, response, layers and styleParams into it. The same five-block list already exists as `VisualPart` with `visual_part` and `set_visual_part`, but it is declared in the style-drafts header. If a visual block is ever added, the background copy could quietly leave it out. I am moving `VisualPart` and both functions next to `WallpaperSettings` and `visual_settings_equal`, so the definition sits beside the record it describes. I am not making the background code include the drafts header, because that would tie unrelated modules together.

I keep `BackgroundRequest::visual` as a full `WallpaperSettings`. I value-initialize it and then fill it with `set_visual_part(work_->request_.visual, visual_part(settings))`. This way the system flags and the widget block stay at their defaults, which matches what the local helper produced, and whatever reads the request should not need to change. The local helper has to go entirely. With the shared `visual_part` declared in the settings header, an anonymous-namespace function of the same name and parameter would make the call ambiguous. I still need to check that every draft and pack user now gets `VisualPart` through the settings header. A test should pin down that the request's visual copy satisfies `visual_settings_equal` with the input, while the widget block and flags in the request stay default.